When the evaluation document is filled, the stored JPEG photo is decoded and then re-encoded on its way into the Word document. It should instead go in as its own bytes, without passing through the user's clipboard. The aim is to avoid quality loss and needless conversion.

Today the abstract WordDocument interface offers only insertPicture(int, const QImage&). FillEvaluationDocument therefore takes window.photo()->picture(), which is already decoded, and hands the QImage on. The concrete document class already has an insertPicture taking the file's bytes, which keeps JPEG or PNG bytes as they are and converts anything else to PNG. That overload is not reachable through the interface. I'll declare a pure virtual insertPicture(int, const QByteArray&) on WordDocument, with a matching InsertPicture free function, and mark the concrete one override. The fill routine then passes jpegData(). I still gate on picture() being non-null, so bytes that show no picture in the window are left out here too. I prefer this to adding a format check inside the fill code because the concrete class already knows how to handle formats.

RecordingDocument must implement the new overload. It decodes with QImage::fromData for its size bookkeeping and records the bytes in a new encoded field on Call. Every Call initializer is given that extra member. The test should check three things: exactly one Picture call is made, its encoded bytes equal samplePhoto(), and the clipboard is untouched.